Several source and test files, including the recording geometry stub in the tests, have lines longer than the project's column limit and short case labels packed onto one line. Bring them into line with the project's formatting rules so style checks pass and diffs stay readable.

In the test's recording geometry class, the `text` override has a signature line and a `texts.push_back` aggregate initializer that both run past the column limit. The same kind of long line appears in the block reference, MText and Text sources and in the block test helpers. The cause is probably a column limit lower than the one this code was written against, plus a rule that case bodies go on their own lines. This is whitespace only. I rewrap the `text` parameters after `direction` and break the initializer after `currentModel()`. The log call and behaviour stay exactly the same.

I rewrap instead of renaming or restructuring, so no logic can change and review stays easy. The edge case is the initializer order: it must still match the recorded struct's fields. A rebuild and the existing test suite passing unchanged are the real check. No new test is needed.